Everything a local Spark start hands the session builder lives inside the native extension. That covers the fast-start defaults, the driver's JVM options with the logging-file option, where those quiet options go when the user sets their own, and the class-data-sharing options. This policy is split between C++ and the Python modules it calls. It is hard to read, change or test without rebuilding the extension. The builder's settings for a start should be decided in one readable Python table, and the start's behaviour should stay exactly as it is today.

Right now this file keeps every fixed fact of a local start. The `fast_defaults` array pairs each key with a `ValueSource`: fixed text, the project JARs, the driver's JVM options, or the extension search. `fast_config_values` walks that array into a tuple. To fill it, it imports `jar_spark_settings` from the provisioning module and `class_path_search` from the session-extensions module. `driver_java_options` puts the quoted `-Dlog4j2.configurationFile=file:` option in front of `driver_options_tail`. When there is no log4j file, it uses the tail without its leading blank. `route_quiet_options` picks one of three routes. `add_class_data_sharing` calls `class_data_sharing.driver_options` and appends its answer to the options entry of the tuple.

The trouble is that this is policy, not plumbing. Two of the four value sources are already Python calls, so C++ only adds interned keys, tuple positions and a `constexpr` position lookup. Changing one default, or the way a quote is escaped, means rebuilding the extension. The rules cannot be unit-tested from Python either. I want the whole decision in one Python module with one table. The session code then only applies the (key, value) pairs that module's `effective_settings` gives for this start.

The code suggests a lighter option: keep `fast_defaults` in C++ and expose it. That would still leave the quoting, the three-way routing and the CDS merging in C, and those are the parts most worth testing. Moving only the table would split the policy across two languages again. So I move all of it: the table, `quote_java_option`, `driver_java_options`, `route_quiet_options`, `configure_quiet_default_options`, `options_for_sharing` and `add_class_data_sharing`. This file keeps what really belongs to the process and its files: the `_JAVA_OPTIONS` marker, the log4j2 file, the JAR directory and `start_pending_build`. I update the header comment to say so, plus a note pointing to where the builder's settings now live.

In `init_launch_settings`, the "complete" marker was `fast_default_keys`, which I remove. `log4j_file_name` becomes the field set last. It is the early-return check, and the return value is its own success. Without `std::size`, `<iterator>` goes away. Outside this file, several things must go too: the `LaunchSettings` members I no longer intern, and the interned `jar_spark_settings` and `class_path_search` names. The header declarations of `fast_config_values`, `QuietOptions`, `route_quiet_options` and `add_class_data_sharing` must be removed as well. The best-effort note now lives on `start_pending_build`. The sibling-module table needs an entry for the new module. `configure_builder` changes its signature to receive the settings pairs, and it gains the gateway argument the plan probably needs.

The Python side has to reproduce the edge cases exactly. An option holding a blank, either quote or a backslash goes in single quotes, with `'` written as `'"'"'`. A None log4j file gives the tail with no leading blank. The user's `extraJavaOptions` sends ours to `spark.driver.defaultJavaOptions`. That holds only if the user sets no `defaultJavaOptions` of their own and the text of their value (taken through `str`) does not name `log4j2.configurationFile`. In those two cases our options are not used at all. In the default-options route, the archive sees ours followed by the user's. A failing archive lookup is swallowed unless the exception falls outside `Exception`.

Tests should pin down the order of the defaults, the three routes with their exact keys, the quoting of a path containing a space and a quote, and the None-file case. They should also cover that CDS options appear only when our options reach the driver, and that a raising archive helper leaves the start unchanged.